When a technician writes Bi-D values from a scan on the command line, nothing about the scan ends up in the printer's service record. The record should show what the scan read and suggested, or why it failed, so later visits can see the basis for the values written.

Today WriteFromScan builds a temporary ScanLogic and calls ReadBidScan on it. It then either refuses the scan, hands it to StoredValuesUnknown, or goes on to collect entries to write. It never calls ShowBidScan, and ShowBidScan is now the place that keeps the scan in the record. So the command-line path would skip recording altogether. ScanLogic is gaining a public RecordBidScan that ShowBidScan calls itself, and I can use that here without printing the GUI-style explanation.

I keep the ScanLogic in a named local so I can call RecordBidScan right after reading, before any early return. That way a failed or unknown-candidates scan gets recorded too, with its problem as the message. I do not want recording to depend on the technician agreeing to write. A test should check that a problem scan and a good scan each leave exactly one scan event for the "Bi-D page", and that nothing is recorded twice.